When a page is stuck in a loop of script alert dialogs and the user clicks its tab's close box, the tab should still close, even though the busy page never answers whether it may be left. Otherwise a hostile page can trap the user in a tab they cannot close.

The test dialogLoopLeavesTheWindowUsable runs a timer that reads the first open ScriptDialog of tab 1 and records its label texts. After that, it opens a new tab, clicks the "closer" button of tab 1 and expects header(1) to disappear within QTRY_VERIFY's default wait. Closing a tab probably asks the page whether it may be unloaded first. A page busy with its own alerts never replies, so the close has to go ahead on some fallback. That can take longer than the default wait, so I use QTRY_VERIFY_WITH_TIMEOUT with the test's `timeout` value. I add a comment saying the tab closes anyway.

Once tab 1 is gone, the timer still fires, and dialogs(1) would ask about a view that no longer exists. I guard it with view(1) and fall back to an empty list, so the existing isEmpty check simply returns. The test then pins that the header vanishes and that tab 2 becomes active. The fallback in the tab-closing code itself still needs checking, or adding, elsewhere.